The Jupiter moon events table, the moon ephemeris table and the satellite table each repeat the same code for picking the sheet or the result grid and skipping when no target is set. Each table should choose its output target in one shared place, with unchanged output.

Today TJupiterereignisse overrides paint and paint_grid. Its paint calls paint_grid when toSheet is zero. Otherwise it returns if OutputSheet is null, or builds a TSheetSink and calls WriteEvents. Its paint_grid checks OutputGrid and builds a TGridSink with OutputSettings. The parent TJupiterephfenster does exactly the same around its own WriteTo, and so do Tsatellitenephfenster and the paintdms and paintelemente pairs in TKeplereph. The plan is to put that choice in TKeplereph (WriteToOutput and WriteRowsToOutput), make TJupiterephfenster::WriteTo virtual, and have its paint pass WriteTo to WriteToOutput, with paint_grid becoming paint(0). The events class then only needs to override WriteTo (the current WriteEvents, renamed) and can drop its own paint and paint_grid.

One catch: the events writer ends by static_casting the sink to TSheetSink for CentreFirstRowAndFit. It did that on the grid path before this change too, so the behaviour stays the same, but the cast still needs a look. Tests should pin down three things. paint(1) with no OutputSheet writes nothing. paint(0) and paint_grid with no OutputGrid write nothing. The events table comes out the same as before on both targets.